Handlers in the local desktop server spell their early error returns in several ways. Some return an HTTP refusal directly. Some call `api_error_response`. Others wrap a core error by hand through `api_error_from` and `std::unexpected`. The knowledge-search handlers also have no place of their own where their routes are declared. I want one uniform way for any handler to bail out on failure, whatever kind of error it holds. I also want each area, starting with knowledge search, to register its own routes. That makes handlers easier to read and routing easier to audit.

Today `knowledge_search` fails in two shapes. A bad query string comes back from `query_params` as a ready `HttpResponse`, and the handler returns it by moving it out. A failure of `search_pages` or `page_doc_text` is a core error. For those the handler builds `std::unexpected(api_error_from(...))` and passes it to `api_response`, which is a roundabout way to turn a `CoreError` into a JSON error body. Other handlers use `api_error_response` for `ApiError`s. So a reader has to know which error type each call yields before they can tell which spelling is right.

The shared error header is gaining an overload set, `error_reply`, taking an `HttpResponse` refusal, an `ApiError`, or a `CoreError`. With that, every early return in this file becomes `error_reply(std::move(x.error()))`. The `CoreError` overload goes through `api_error_from`, so status and message text stay what they were. The refusal overload passes the response through as it is, so the bad-query path is unchanged too. I prefer the overloads to keeping `api_response(std::unexpected(...))`, because that form drags the success-or-error wrapper into paths that are only errors. The "no partial list" rule for an unreadable page text still holds: any one failure returns the error immediately.

For routing, I add `register_knowledge_routes(Router&)`, declared in the header with a forward-declared `Router`. It adds the three GET paths (search, filters and capabilities) through `plain_handler`, which means including the router header here. Whoever wires up the router centrally probably registers these paths today, so that site needs a look so they are not added twice. Tests should check three things: a failing store yields the same status and `{"error": ...}` body as before, a malformed query still returns the query parser's own refusal, and each of the three paths answers GET.